A scenario script can hand a file chooser over to the real dialog by answering it with "dialog", so an accessibility program can read the real window. Message boxes have no such option: a queued answer is always fake. Scripts should also be able to write "answer dialog" to let the real message box appear. The real dialog and the real box should be the program's own, not one the scenario code makes for itself.

At present, when the scripted choice is "dialog", ScenarioFileChooser::choose builds a QtFileChooser of its own with QApplication::activeWindow() as parent. It sets the proposed name as the start name and returns what that chooser returns. This is the only reason the file includes QApplication. ScenarioMessages::show has no matching path: it pops a MessageAnswer off answers_ and checks that the box offers it. The run function already holds the real boxes and dialogs, so I plan to hand those to the scripted objects through handOver instead of building substitutes, and drop the QApplication include. The player needs a way to queue a "real box" entry. I'll make answers_ hold optional answers, with an empty entry meaning "show the real box".

In show, when the popped entry is empty and real_ is set, I note "the real box" in the transcript and delegate to real_->show with the same text, caption, icon and buttons. If real_ is null, the empty entry falls back to the default answer through value_or. In choose, "dialog" goes to the real dialog only when real_ is set. Otherwise it drops through to the normal path, where "dialog" is probably treated as a typed file name; that needs a look. A test should cover "answer dialog" with a real box handed over and without one, and check the transcript notes in both cases.